The model library offers only FNV-1a string hashing through HashStr. Some callers need plain FNV-1 (multiply, then XOR) so their values match hashes other code computes for the same text. Please add FNV-1 alongside the existing hash, and keep HashStr's results exactly as they are.

Right now HashStr is 64-bit FNV-1a. It starts from the offset basis, and for each byte it XORs in the byte as an unsigned char, then multiplies by the FNV prime. Both constants are locals inside the function. FNV-1 uses the same two constants with the steps in the other order: multiply first, then XOR. So I'll move the constants into an anonymous namespace at file scope, renamed kFnvOffsetBasis and kFnvPrime, and have both functions share them instead of each keeping its own copy. Then I'll add a sibling function with the reversed step order.

HashStr's behaviour must not move, because callers may already depend on its values. The byte cast through unsigned char stays in both functions so that high-bit characters hash the same way on every platform. The new function needs a declaration in the header.

Tests should check the following:
- Both functions return the offset basis for empty input.
- Both match published FNV-1 and FNV-1a test vectors.
- The two functions give different results on non-empty text.
- Strings containing bytes above 0x7f hash consistently.